The Russian build of the receiver window has drifted from the manual and from how the program now behaves. In Russian, Start and Test take Cyrillic shortcuts, so the Alt+S and Alt+T that the manual documents do nothing. Starting from a missing replay file fails only vaguely. A finished file run gives no summary or reason for ending. The start-up debug line is always printed. I want the Russian window to keep Alt+S and Alt+T, to say clearly which replay file is missing, and to report each run's counts and why it ended. Debug output should appear only when asked for. The start-up tests should check all of this.

The start-up tests now pin Russian behaviour that no longer fits the plan. `russianWindow` expects the Start and Test buttons to read "&Пуск" and "&Тест". `russianAccelerators` requires every mnemonic to be a Cyrillic capital, and it expects Start's shortcut to be Alt+П. The "run from a missing file" row reaches the end of a run and only sees "Файл не существует". The PCAP run row stops after the written-bytes line. `program()` strips QT_LOGGING_RULES from the child's environment and still expects the debug line that names the translation.

The root cause is that the translation picks its own accelerators for Start and Test, which breaks the manual's Alt+S and Alt+T. I could put Latin letters inside the Russian words, but that reads badly. Instead the texts become "Пуск (&S)" and "Тест (&T)", a common style for localised mnemonics. That means the rule that every mnemonic is Cyrillic has to go. The rest of the accelerator test stays in force: each shortcut equals its mnemonic, and no two buttons in a window share one. I add explicit checks for Alt+S on Start and Alt+T on Test. The Stop button in the progress dialog keeps Alt+С, and I leave that check as it is.

The start-up debug line moves under the "vezive" logging category and is off unless enabled. The in-process tests turn it on with `QLoggingCategory::setFilterRules("vezive.debug=true")` in `initTestCase`. In `program()` the child process can't inherit that setting, so I set QT_LOGGING_RULES to the same rule instead of removing it. I considered setting only the rule in the environment, but then the in-process tests would have to depend on the environment, so both places set it.

The port test now appears to run on its own object and report through a finished signal, so its error may not be in the log right after `testClicked()` returns. The row therefore waits up to 5000 ms for the log box to get a line, then reads it. If the wait times out I still compare the log rather than fail there, so a missing message shows up as a clear mismatch. That row clears `portPanel->portName`. The port panel's field may have become a list, so I still need to check that this name still resolves.

A missing replay file should now be caught when Start is pressed, with the path in the message. So the row no longer runs to the end. It clicks Start under a `MessageBoxCloser`, in case a dialog appears, and then reads the log. The temporary directory varies between runs, so I replace it with "<dir>" in the log lines. The expected line is then stable: "Ошибка: Файл для воспроизведения не существует: <dir>/missing.stream". I rename the row to "missing replay file" to match. For the PCAP run, I expect two more lines after the byte count. One is the packet, byte, length-error, CRC and overlength counts, with zero errors. The other is "Приём завершён: конец файла".

What the tests must pin down is the exact Russian wording of these new lines. That also shows the translation covers them, instead of English leaking through the way "End of file reached" still does. They must also pin the two Latin shortcuts and the debug line's appearance only when it is enabled. I update the comments on `russianAccelerators` and `program()` so they say why Alt+S and Alt+T are fixed and why debug lines are requested.